The table's game state is an open field on the table's objects. The table owner, the resume code's parts and the tests all read and write it directly, for example by clearing Watching or Dragging. This lets anyone change play state behind the game flow's back. The game flow should be the only owner of that state and the only one that changes it. Everyone else should read it and ask the flow for changes.

Today the objects behind the table keep a plain `State` member that sits beside `Flow`. `TableOwner::Parts()` passes `Objects.State` into `TableParts`. `SeatComputer` clears `Objects.State.Watching` by hand, and `SwitchConfiguration` clears `Objects.State.Dragging` by hand, right after returning any held card to the deck. These are real changes to play state made outside `GameFlow`, so the flow's own picture of a drag or a watched game can go stale. I want the flow to own the state. `TableParts` then takes the flow, since resume reads and writes through it. The owner calls flow operations such as stopping watching and ending a drag. Read-only users get the state through an accessor, which `IsCommandEnabled` takes as a const reference. A read-only view for outside code is the simpler route than passing the flow around everywhere that only looks.

The other users have to follow. The tests that build `TableParts` now hand over `Table.Flow`. Where they only read, they call `Table.State()` or go through a test helper that gives const access. The resume save and restore code probably needs a look too, so that it restores through the flow and not into a loose copy. The tests should pin down that a resumed table continues identically through every play state, and that `ResumePending` is set after reading and cleared by a new game. Switching configuration mid-drag should still return the held card and leave no drag behind.